The texture picture loaders report failure through a bool plus two out-parameters, a Raster and an error string. Callers can read a half-filled picture or forget the message. They should return the picture or the reason in one value, as the project's result type already allows.

Today LoadTexturePicture and LoadTexturePictureFromMemory take a Raster& and a std::string& and return bool. The memory variant checks the announced size from the header with FitsTexture. It then decodes through LoadPictureFromMemory or DecodeJpeg, prefixes decode errors with the name, checks the decoded size again, and only then moves the result into the caller's picture. That ordering keeps the out-parameter untouched on failure, but nothing in the signature promises it. I'll switch both to Result<Raster>, include model/Result.h in the header, keep a local error string for the helpers that still use out-parameters, and return Result<Raster>::Fail with the same messages as now.

Result currently builds failures through a private default constructor. That default-constructs std::variant<T, std::string>, which needs T to be default-constructible, and Raster is built as Raster(0, 0). So I'll give Result a private constructor tagged with in_place_index<1> instead. Callers elsewhere still need a look. Tests should pin that an oversized header fails before decoding, that decode errors keep the "name: " prefix, and that a valid picture comes back with the right width and height.